The desktop (through MPRIS's Seeked signal) is told a seek has landed whenever mpv restarts playback within a playing file, even when no seek was asked for. One example is mpv restarting by itself when the video track switches on. Only the landing of a seek the user or window actually asked for should be reported. Seeks asked in a row should land as one. A seek left pending across an end, Next, Stop or load must never land in a later file.

Today PlaybackSession::onRestart pushes SeekLanded on every restart once the file has begun, whatever caused it. The media player patches over this by counting its own catching-up seek in m_ownSeekLandings and swallowing that many landings. That count misses restarts mpv makes on its own, such as the one when a video track comes on. It is also fragile: a user seek can cross with the count, and the count has to be reset at every load and stop.

I'd rather have the session know when a seek was asked for. The window calls a new seekAsked() from setCurrentPosition. It only records a pending landing when the file is loaded and has begun, so a seek before the start is none. onRestart then reports SeekLanded only when it clears a pending landing. A second seek before the restart sets the same flag, so they land as one. The flag must be cleared in load, continueWith and stop, so a seek just before an end, Next or Stop never lands in b or after Play. With that in place, the counter and its decrement go away in MediaPlayer, and so do its resets.

The session tests should pin down these cases:
- a bare restart does not land;
- a seek lands once, and seeks in a row land once;
- each seek after the last landing lands;
- a seek before an end, Next or Stop does not land later;
- a seek before the file began does not land.